When a FROM clause names its table with a concatenation such as m.cPath + 'orders', only the first operand is recorded as the first table. The whole sum should be taken as the table name, so that the reported table matches what the query actually reads.

Right now read_from starts at the first word of the FROM clause and extends `last` across any "!" or "." qualifiers, so m.cPath is kept as one name. It then sets first_table to the text from i through last. When a "+" follows, the rest of the expression is dropped, and the table comes out as just m.cPath, which is only a path prefix.

I'll keep the existing qualifier walk and, after it, loop for as long as the next token (found with following) is a "+" inside the clause. The term after each "+" has to be a literal or a word, or I stop and leave `last` where it was. A word term can carry its own "." qualifiers. I only allow ".", not "!", after a term, which is a narrower choice than the head of the name gets. Every check is bounded by from.end. A test should pin down m.cPath + 'orders', a chain of several terms, and a trailing "+" with nothing usable after it.